On value items in the menus, a long number can run under or past the left and right arrows. The value should shrink so that it always fits between the two arrows, with a little space beside each. When a press makes the item swell, the arrows should stay in place around the value.

Right now MenuValueItem::renderValue prints the number at a plain scale. The shared MenuItem::getFitScale only measures room as frameWidth() minus frameHeight(), so it knows nothing about the arrows. Those arrows are drawn at frameWidth()/2 − 15 from the centre and ignore the item's scale. A wide value therefore overlaps them, and when the item swells on a press the value grows while the arrows stay put. I'll split the room calculation out of MenuItem into a protected fitScale(text, room) and make getFitScale virtual. The value item overrides it: room is twice the arrow reach, less the wider of the two arrow glyphs and a small gap. The arrow reach goes into one private arrowReach() helper so that drawing and fitting use the same number. When drawing, I multiply the reach by scale.x.

There are some edge cases. With no font the scale is 1. If the room is 10 units or less, fitScale returns 1. The items test probably covers the choice items too, so it should expect the shrunk width to fall between the arrows: no wider than the frame minus the arrow spans, and within a few units of that bound.